A panel's title ("Midi", "Space", …) is kept in a private copy, so the JUCE component itself has no title. Code that reads the title through juce::Component, such as accessibility or generic tools, gets an empty string. The panel's title should be the component's real title.

Today ZylPanel keeps its own juce::String title member. It also has a non-virtual getTitle() that returns a reference to that member. This hides juce::Component::getTitle rather than feeding it. Anything holding the panel as a juce::Component sees the base title, which is never set, so it reads empty. Keeping two titles that can drift apart is the root of the problem. I'd rather not keep the member and mirror it into the base as well. So I'll drop both the member and the accessor and have the constructor hand the title to juce::Component's setTitle. Then there is one source of truth. The header comment should say the title becomes the component's title and is not drawn. It should also say it is empty for controls and spacers, since the base default is empty there.

Callers that used ZylPanel::getTitle will now get the base version, which returns by value instead of by const reference. Most uses should compile unchanged, but the call sites still need a look. The constructor body needs its setTitle call and must stop initialising the removed member. A test should pin down that a panel built with "Midi" reports getTitle() == "Midi".